Callbacks fired while a widget is being removed (focus loss, leave, removal notices) can move it somewhere else, put it back, or take its parent out again. Right now the container code then leaves the tree inconsistent. A widget can end up in two parents' lists. A child can keep a manager pointer after its parent has left, or gain one after its parent has been taken out again. A widget put back by its own removal can stay half-attached. The parent and manager links must always describe one consistent tree, whatever these callbacks do.

Today `AddWidget` first refuses null, duplicates and ancestors. It then calls `RemoveWidget` on the widget's current parent and appends the widget to its own list, assuming the widget is free at that point. `RemoveWidget` calls `WidgetRemovedHelper` whenever the widget has a manager. It then searches the list again and erases the entry if it is still there. Its comment already admits that callbacks may have moved the widget. But the only case it handles is the widget having vanished from the list. Every notification here runs user code in the middle of an operation, and each caller assumes the world is unchanged when that code returns.

Take a focused widget whose `LostFocus` adds it to a third container. When another container then adopts it, the nested removal and re-add put it into that third container. The outer `RemoveWidget` finds it gone and returns. The outer `AddWidget` then appends it anyway, so it sits in two lists with `mParent` pointing at only one of them. The fix is to re-check after the removal returns. If `mParent` is set again, or this container has meanwhile ended up inside the widget, the callback has decided where the widget goes and I return. Because the ancestor walk is now needed twice, I move it into a small `IsWithin` helper instead of copying the loop.

`RemoveWidget` has the mirror problem. A callback can remove the widget and add it straight back, so it is in the list again with a manager. Erasing it then would undo the callback's decision and leave a widget carrying a manager while outside the tree. So I treat "still has a manager after the helper ran" as "put back" and leave it alone. When the erase does happen, I ask the manager to drop any over, down, focus, modal, popup or overlay pointers that no longer lie in its tree, since the callbacks may have pointed them at the leaving subtree. `RemoveAllWidgets` already has a "put straight back" escape that erases without ceremony. That path must also clear the manager pointer through the whole subtree and do the same forgetting, or the child keeps a dangling link.

The notifications themselves need guards too. `AddedToManager` copies the child list and hands out the manager one child at a time. If a child's callback takes this container out again, the remaining children must be skipped, so I stop once `mWidgetManager` no longer matches. `RemovedFromManager` needs the counterpart. A child added during the notification must leave with its parent. A container put back while its children are being told must stop stripping them. I still need to check how that function walks its children to get both right. On the manager side, focus should not land on a widget whose ancestor chain is mid-removal, so `SetFocus` and the modal restore should ask whether the widget is reachable rather than merely in the tree.

The obvious alternative is to forbid tree edits during callbacks, for example with a reentrancy flag that ignores them. That would silently discard legitimate moves, like a screen reparenting itself on focus loss. Letting the last callback win and re-validating afterwards keeps user intent and only costs a few checks.

The test should pin down each of these cases. A widget moved by `LostFocus` while on its way to another parent ends up only in the callback's target, with `mParent` and the manager matching. A child added during the removal notice ends up with no manager. A container taken out while its children join leaves the later children without a manager. A container removed and re-added during the notice keeps itself and its children attached. A child that re-adds itself during `RemoveAllWidgets` still leaves the list empty and loses its manager.